Two modules each keep their own identical private helper that finds the user's TEMP folder: the reduced-copies code and the preview runner. If the rules for reading the temp path change, it has to be fixed in two places, and the copies could drift apart. There should be one shared way to get the TEMP folder that both use, and it should behave exactly as it does today.

Both this file and the preview runner define an anonymous-namespace TempFolder. It calls GetTempPathW into a buffer of MAX_PATH + 1 wide characters. It returns an empty string when the length is zero or greater than MAX_PATH. Otherwise it narrows the result with NarrowToAnsiMarked. Here, ScratchName builds names from it, and the ReducedCopies constructor gives up when it comes back empty. The preview runner also bails if the narrowed path contains '?'. That check stays in the caller, because it is that caller's own rule and not part of looking up the folder. I move the body unchanged into the file utilities, next to RemoveTree, as TempFolderPath, and declare it in the header with a note that it ends in a backslash and is empty when the system names none. A plain copy keeps behaviour identical, so callers need no other edits.

I need to check that this file already includes the utilities header. It probably does, since it uses the RemoveTree-style helpers. I also need to look for any other private TempFolder copies elsewhere in the project. The shared TempFolderPath should not clash with any name still living in an anonymous namespace. A test should pin down that the result is non-empty on a normal system and ends in a backslash. It should also check that ScratchName still begins with that folder followed by "quillon-reduced-".